The convert command cannot rewrite section files or key profiles. A section file ("SECF", usually ending in .sec) and a key profile, which is an XML document whose first element is DataSet, both fall through to "cannot convert", even when the source and target forms are the same. Users need `vdkit convert IN OUT` to read such a file and write it again in its own form, honouring --lossy. This lets a file be normalised or checked end to end. A key profile written to an .xml name should stay a key profile. The help text should list these forms.

Today ConvertOther handles keystrings to keystrings by loading and storing them. Anything it does not recognise goes to CannotConvert. The form detection now tells a SECF header apart as Form::secfile and an XML document whose first element is DataSet as Form::keyprofile. The convert path has no branch for either, so both are rejected. There is also a naming trap. FormFromExtension maps ".xml" to the plain XML form, so a key profile written to out.xml gets outForm xml. It would then be sent into the object-tree path, which expects a class attribute on the first element and would fail.

I add two branches to ConvertOther. The first handles secfile to secfile by calling RewriteSections with the paths and the lossy flag. The second handles keyprofile to keyprofile by calling RewriteKeyProfile with the already-read bytes. I also accept inForm xml as a source there, because --as xml or an unusual layout can leave a profile labelled as plain XML. Both branches return directly instead of going through the shared `out` buffer, because those helpers, which I still need to declare in the sections and settings headers, write the output themselves. I need to check that they keep the guarantee that OUT appears only when the whole conversion succeeds.

In RunConvert, once the input form is resolved, a keyprofile input with outForm xml becomes keyprofile, but only when the user did not pass --to. An explicit --to xml still reaches the normal logic and most likely a CannotConvert or tree error, which is the honest answer. The help text gains .sec and lists secfile and keyprofile. Tests should cover these cases:
- A .sec file round-trips.
- A DataSet profile written to .xml stays a profile.
- --to xml on a profile does not silently rewrite it.
- A failing rewrite leaves no OUT file.